Several plug-in instances can run in separate processes and share one settings file. When they save at the same time, one can overwrite keys another just wrote. Another program rewriting the file in place can be caught half-written; the save then treats it as damaged and sets it aside, again and again, each time as a new copy. A save that fails is also forgotten when the store goes away, so the person's change is lost. Saves should merge under a lock shared by every writer, and a half-written file should not be set aside. Identical damaged content should be kept only once, and a failed save should get one more try. Callers also need a way to change a key only if its value is still what they last saw.

Today `save` calls `load` with sorting on and an out flag. `load` uses `readSettings` to parse the file, lays this store's `unsaved` values over the tree and keeps the result. If the file reads as unreadable, `save` either patches the root start tag in place with `replaceWithText` (the maker-wide case) or renames the file aside. Then it writes the whole tree with `tree->writeTo (file)`. Nothing orders the read against the write. Two processes can both read the same file, each merge its own keys and each replace the file, and the later write drops the earlier one's keys. Merging onto the file as it is on disk is only correct if no other writer can act between the read and the write.

So the read, the merge and the write have to run under one lock that every writer takes, in this process and in others. I will use `SettingsFileLock`, a flock on a sibling ".lock" file, and read the file through it. If the lock cannot be taken within its wait, the save writes nothing and returns false. The lock's read also reports `stillChanging` when the file keeps changing under it, which is what another program rewriting in place (cut to nothing, then written) looks like. That case must also return false, not fall into the unreadable branch. Otherwise a half-written file is set aside as damaged and whatever that program was writing is lost under our new file.

A save that returns false would then lose the person's change once the store is destroyed. I add a `saveOwed` flag. It is set at the start of `save` and cleared only after a successful write. The destructor tries each file once more if that file's save is owed and unsaved changes remain. Writes go through `writeWholeFile`, both the in-place root-tag update and the full rewrite, so neither leaves half a file. The in-place update now needs `content.text`. If no text could be read, it falls through to setting the file aside, and the document is dropped so the new tree starts from the root name.

A file damaged the same way over and over should not produce a pile of identical ".unreadable-" copies. Before renaming, `setAside` looks for earlier siblings named after the file plus ".unreadable-*" with the same size and compares their content with `haveSameContent`. If one matches, it counts as already set aside and returns true. The following write then replaces the damaged file, and that content survives in the earlier copy. Files larger than 64 times `SafeXml::maximumSettingsBytes` are not compared, so nothing huge is read twice. `moveWithoutReplacing` is now called from the `kestra` namespace, so the includes change accordingly.

For compare-and-set callers, the unsaved map holds a `Change`: a value, a conditional flag and the expected prior value, where absent means the key is missing. `applyChanges` skips a conditional change when the file's current attribute differs from the expected value, and both `load` and `save` use it. The new `setProductStringIfUnchanged` records a conditional change. In `set`, a pending unconditional change to the same key wins: the newer change loses its condition, so a person's edit is never dropped. The in-memory tree gets the change through `applyChanges`, since it reflects what the file held when read. When the file cannot be parsed, the expected value cannot be checked, so every change goes in unconditionally. `load` loses its unreadable out-parameter and reads once through `SettingsFileLock::readOnce`. The header comment must describe the lock, the owed retry and the single kept copy.

Tests should start several child processes, each with one store saving its own keys round after round in both files. At the end every writer's last value must be present, pre-existing keys intact, and no ".unreadable" files next to the locks. A second test has an outside program rewrite the file in place while saves run and checks that nothing gets set aside. Conditional changes need coverage both when the expected value matches and when it does not.